The convert engine shrinks with a quarter turn in two separate steps. It first runs Qt's smooth scale, then turns the result. The benchmark for the engine reports the cost of that turn on its own, beside the text step. The engine is about to make a shrink plus a plain quarter turn in one pass over the same pixels, so the benchmark should follow. It should time that one pass against the old route of Qt's scale followed by the turn, and keep timing the text. Without this, we cannot see whether the new path pays for itself on the machines we run.

The benchmark starts by timing the whole engine against a bare Qt scale to the unturned output size. Then it times the engine's steps after the scale, each on its own. On each frame it quarter-turns the already-scaled `bare` image by 90 with `IQImageUtils::quarterTurned`, then paints text into the turned image. It prints the medians of both. Once the engine takes the one-pass path for a shrink with a 90 or 270 turn and no mirror, a turn of an already-scaled image is no longer a step it takes on that path. The measurement would then describe work the engine no longer does.

I want the per-step loop to compare the two routes directly from `source`. The first is `IQSmoothScale::scaleAndTurn(source, unturned, 90, &turned)`. The second is `source.scaled(unturned, …, SmoothTransformation)` passed to `quarterTurned` at 90, which is what the engine did before. Both should start from the source, because the one-pass path includes the resampling. Comparing it against the turn alone would be meaningless. `turned` has to move out of the loop so the text step can paint into whichever result was made last. `scaleAndTurn` returns false when it does not take an image, and the engine then falls back to Qt's scale. The benchmark should print a line when that happens, rather than quietly timing a no-op. The comment above the engine-versus-bare comparison also needs rewording. The engine's scale now turns in the same pass, while the bare scale still does only the resampling on Qt's global pool. The whole-engine-to-bare ratio therefore still includes the turn.

I keep 90 degrees only, as before. The source is the same image the engine processed, and `unturned` is the transposed result size, so both routes target the same dimensions. The summary line gets three medians: one pass, Qt's scale then the turn, and text, along with the load average as before.

Other parts need checking. The new include must be present. `IQSmoothScale` must be linked into the benchmark target. `runBands` has moved into the `IQImageUtils` namespace, so any callers should be checked. A test should pin down that `scaleAndTurn` matches Qt's scale followed by `quarterTurned` closely, pixel for pixel within resampling tolerance, for 90 and 270. It should also pin down that the engine still falls back when mirroring is set or the one pass declines the image.